The offline renderer currently settles the plug-in by feeding it 1200 zero-frame blocks, and it relies on each empty block taking one smoothing step. The plug-in's glides are about to be measured in time, so empty blocks will take no time at all. The render still has to start with mix gains and positions already at their targets, the way a host that had been running the plug-in would.

Today RenderThroughPlugin calls host.ProcessBlock(nullptr, 0) kSettleBlocks (1200) times. It relies on every block, even an empty one, taking a 1 % step, so that 0.99^1200 leaves less than 1e-5 of the distance. It then waits for the trace and processes kSettleSilenceSeconds (0.25 s) of silence to cover the throttled position push and the crossfade. The plug-in is changing so that applySmoothing(nFrames) returns early for nFrames <= 0 and covers a share of the remaining distance set by elapsed samples, at 750 steps per second. After that, the zero-frame loop does nothing, and renders would start mid-glide.

I will settle through time instead of block count. I drop the empty-block loop and its WaitOrFail, and stretch the silence to 1.85 s. At 750 steps per second, 1.6 s is 1200 steps, the same 1e-5 bound as before, and the extra 0.25 s keeps the margin for the last push and crossfade. Silence runs in real-length blocks, so the settle is the same at any rate and block size. The std::max with one block still guarantees at least one block. I still need to check that the settle silence is not written to the output. A test should check that the first rendered audio shows gains at their targets at different rates and block sizes.